Every place that writes a whole file in one go repeats its own open, write and commit sequence, and they check errors unevenly: some ignore a short write, some drop the error text. The cache-site file writer should use one shared way of saving a file whole, with the same failure checks and a readable reason when a write fails.

Today writeCacheSiteFile builds the XML into a byte array, removes any old file at the path, then opens a QSaveFile, writes, compares the written size and commits, logging file.errorString() on failure. That sequence is copied almost word for word into the check file, the launch file, the mirrors list, the refresh marker and the ini writer, and the copies differ: the launch file and profile writers never compare the write size. I am moving all of them onto a single platform::saveWholeFile(path, data, &why) helper, so the write-aside-and-rename behaviour and the error reporting live in one place.

Here the change is small. I keep the QFile::remove(path) before the save and the false/true return, include the platform savefile header instead of QSaveFile, and log the helper's reason string in place of errorString(). The QFile include stays because remove still needs it. A test should check that a successful call leaves exactly the built bytes on disk, and that a path in an unwritable or missing directory makes the function return false.